The CRLF line-splitting helper in the test utilities is written as a loop with an early break and an inner special case. This makes its behaviour on a trailing unterminated fragment harder to see. It should be restructured to read simply while keeping exactly the same output, and the unused stream includes should go.

CrLfLines walks the text with a while loop. For each position it searches for "\r\n". If none is found, it appends the remainder tagged with "<no line end>" and breaks. Otherwise it pushes the segment and advances past the two-byte terminator. The logic is correct but tangled: the tail case sits inside the loop body. The header also pulls in fstream and sstream, which this helper does not use. The other helpers in the header probably do not need them either, but that still needs a check before dropping them.

I want a for loop that consumes every terminated line, then a single check afterwards: if start is still before the end, the leftover gets the marker. Behaviour has to stay identical. Empty input yields no lines. Text ending in "\r\n" produces no marker entry. Consecutive terminators still produce empty strings. A test should pin down those three cases plus a trailing fragment without a terminator.